The result codes of the HTTP download client repeat their own type name. Callers write things like HTTPGetResult::HTTPGetErrURL or HTTPGetTarget::TargetFile, so the enum name is spelled twice in every comparison and return. This is noisy and reads like a leftover of unscoped constants. The enumerators of the result and target types should drop the redundant prefix and read naturally when qualified. The codes and their numbers must stay as they are, and so must the error texts. Every caller, comment and test needs to follow the new spelling so the project still builds.

HTTPGetResult and HTTPGetTarget are scoped enums. Their enumerators still carry a prefix: HTTPGetOK, HTTPGetErrURL, TargetFile, TargetMemory. Because the enums are scoped, every use is already qualified, so the prefix only makes the name longer. In the URL-splitting helpers in this file, GetURLHost, GetURLPath and GetURLCredentials, every early return reads HTTPGetResult::HTTPGetErrURL and every success reads HTTPGetResult::HTTPGetOK. I want these to read HTTPGetResult::ErrURL and HTTPGetResult::Ok.

One option is to keep the old names as aliases next to the new ones. That is possible in a scoped enum, but it leaves two spellings in use and the old one would never go away. Another is to switch to plain constants, but that loses the type checking the enum class gives. A straight rename keeps the type, the int32_t underlying type and every numeric value. The values matter because HTTPGetErrorText prints the number for codes without their own text, such as "Unexpected error = 32772" for ErrURL and "Unexpected error = 1" for Ok. I leave the explicit initializers untouched so those messages cannot change. The note that ErrURL comes only from URL splitting and never from HTTPGetFromWeb stays with the renamed enumerator.

Behaviour in this file does not change. The Find and Mid index arithmetic and the rule of clearing outputs before any early failure stay as they are; only the spelled names of the returned values differ. The header comment above these helpers still names the old constants, so I rewrite it as HTTPGetResult::Ok and HTTPGetResult::ErrURL. The header that declares the enums has longer comments that mention HTTPGetErrCreateFile, HTTPGetErrSend, HTTPGetErrRead and TargetMemory/TargetFile, and those need the qualified new names too.

The rest of the project has to follow, or it will not compile. That includes the self-update path comparing against Ok, the small command-line downloader that sets the target to File and checks the result, and probably other callers I still need to grep for by the old names. The existing error-text test covers every code and its exact message, including the unknown value -7, so I only rename its entries and keep every expected string. That test is what shows that the rename changed no values or texts. The tests for the URL helpers, if any exist, probably need the same rename.